The skinned form window handles its own bookkeeping in ways that drift from the rest of the framework. It creates a private font engine, so its captions may measure text differently from the controls inside it. Without a skin, the hit test hardcodes a two-pixel sizing edge and rebuilds the caption and client rectangles from constants instead of using the frame layout. Hover, morph, fade and caption animations each manage a raw timer by hand. Caption dragging and snapping are mixed into the form. I want this simplified and consistent with the framework, with no visible change besides using the shared font engine.

Right now TbsSkinForm carries four booleans, hoverTimer_, morphTimer_, alphaTimer_ and animationTimer_. Each one mirrors a raw timer id that is started in one place, routed through HandleTimer and killed by hand. The destructor has to kill every id and check alphaTimer_ separately, so that a fade cut short does not leave the window half transparent. Every new animation adds another flag, another case and another kill. I want one owner for the frame's periodic work, a FormAnimator built on the form with kFrameTimer. Each track, Hover, Fade and the others, gets an interval and a callback. The tick functions change to return bool, meaning "keep running", so a track ends itself when it is done. HoverTick polls AppCursorPos and keeps going only while something is hot or pressed. That poll is needed because the pointer can leave an object without sending the frame any message. The destructor then reduces to restoring opacity if Fade is still running, followed by StopAll.

The caption drag is tangled with the form in the same way. captionPressed_, dragging_, grabScreen_, grabWindow_ and a local kDragThreshold live beside BeginCaptionDrag, DragTo and EndCaptionDrag. I'm moving all of that into a CaptionDrag member. The hit test only needs to ask drag_.Moving() where it used to read dragging_. Magnetic snapping becomes the drag's snap distance, so SetMagnetic and SetMagneticSize can no longer stay inline setters. Each must push magnetic_ ? magneticSize_ : 0 into drag_, which keeps the two settings and the drag from disagreeing however they are set. The constructor has to build animator_ and drag_ after form_, and the member order already puts them after it.

Fonts() currently constructs a private FontEngine on demand. That is a second engine with possibly different metrics and caches from the one the form's controls use. It should simply return form_.Fonts() and be const, and the fonts_ member goes away.

For the unskinned frame, FallbackLayout() and kFallbackMargins duplicate what layout_ should hold. I'm replacing them with a single Margins() that returns the skinned margins or the fallback widths, and both WM_NCCALCSIZE and the layout use it. The unskinned hit test can then read layout_.leftWidth, layout_.rightWidth, layout_.bottomHeight and caption.top, instead of the literal 2 and rectangles rebuilt from constants. One edge case needs care: the old code counted the pixel at distance 2 as inside the edge, while the new code uses strict comparisons against the layout widths. I need to confirm the fallback widths give a sensible grab area and that the sizing edges only apply when the window is sizeable, not folded and not maximized, as before.

HandleMouse currently unpacks LParamX and LParamY and switches on raw message numbers. Client messages, though, carry client coordinates, not screen ones. I'd decode the message into a MouseMessage once and split it into NonClientMouse and ClientMouse, each taking a screen point.

For tests, the input suite should check that every action, button and client or non-client combination built by MouseMessageNumber decodes back to itself, with the point in the right space. It should also check that a non-client middle button with a non-move action yields kWmNull. Beyond that, I'd check that destroying the frame mid-fade restores full opacity, that toggling magnetic changes the snap distance, and that the unskinned hit test reports sizing edges from the layout widths.